A settings-file line that names a key the game does not know, such as "jump = spcae" or "left = leftarrow", fails today with only "'spcae' is not a key's name". The player then has to guess the spelling the game wants. The error should suggest the key name the player most likely meant, when one is close enough, so that slips, capitals, blanks and common shorthand like "lshift" are easy to fix. Escape should never be suggested, because no input can be given it.

When ReadKeys cannot resolve a name, zve_KeyByName returns 0 and the message says only that the name is not a key's. I want a lookup next to zve_KeyName and zve_KeyByName that returns a real key name, or null when nothing is close. ReadKeys will append "(did you mean '…'?)" when there is a match. The order of checks matters, or "back" could match a one-slip neighbour before "backspace". So the lookup first tries the same name with capitals, blanks, '_' and '-' ignored, with l/r standing for left/right. Next it allows a slip or two: a swapped, missing or extra letter. Last it tries a prefix match in either direction: the longest key name the given name starts with ("uparrow" gives "up"), or the shortest key name that starts with the given name ("del" gives "delete"). Escape must be skipped everywhere, so "esc" and "escape" get nothing.

The test should cover each of those routes, including "Space Bar", "Page_Up", "lshift", "rctrl", "spcae", "backspce" and "tabb". It should also cover the names that must get no offer: "zzzz", "ab" (too short to count as a slip), the empty string, a very long name, and a null pointer. For every offer, the test should check that zve_KeyByName reads it back as a nonzero key, so a suggestion can never be a name that itself fails.